Settings lists such as the Logical (true/false word pairs) list have their subkey and default contents handled separately in each place that uses them. First-run setup writes them one way, and tests read the defaults another way. The subkey and defaults should be described once, so first-run setup, readers and tests all agree on the same values.

Today a free function, DefaultLogicalList, hands back the six default pairs, starting with "True,False" and ending with "On,Off". EnsureFirstRunConfiguration checks for the key with a literal "Logical" and then writes that vector. The first-run "Done" mark is read and written inline through a local ConfigWindows key. The key name and the defaults live apart, so they can drift. I'm folding them into one list description, LogicalList(), that carries its subkey and defaults(). I'm also moving the Done-mark handling into ReadFirstRunDone and WriteFirstRunDone. That keeps the damaged-mark fallback and the read-back check after writing.

WriteSettingsList now takes the list description instead of a raw key. Other callers of it and of DefaultLogicalList probably need updating too, and I still need to check where they are. In this test only the expectation changes. It still has to pin down that first run stores exactly the default Logical list under SettingsKey("Logical"), now compared against LogicalList().defaults(). It also has to pin down that the Default format set exists with its seven subkeys.